The editor's menu can save the current settings as a preset file, but it has no way to read such a file back. Users want a "Load Preset..." menu item that opens a preset they saved and applies it to the plug-in. A file that cannot be applied should change nothing, and a message should say why.

Right now DesktopServices covers the web browser, the default application for a file, the message box, the popup menu and a save dialog. chooseFileToSave launches the chooser with saveMode and canSelectFiles and passes the chosen file on to a FileResult. Loading a preset needs an open dialog for one existing file. The menu should call that dialog through DesktopServices, the same way it calls the save dialog, so tests can catch the FileResult without a window opening. I'll add a sibling member, chooseFileToOpen, with the same signature and the same callback shape, but using openMode. Putting a mode flag on the save function would make every caller and every test stub pass a mode, and a separate member keeps each one replaceable on its own.

Beyond this struct, the menu needs a new item with ID 17 and a handler. The result must be ignored once the editor has closed, and a cancelled dialog returns an empty juce::File, which must also do nothing. The header comment on the struct has to mention open dialogs. In the tests, the fixture's stub should record pendingOpen, and nothingOpened should check it. The tests should also pin down three things: the menu lists "Load Preset..." with ID 17, ID 18 is now an unknown result, and an open result that arrives after the editor is gone does nothing.